The stock import reads a workbook, but the step that turns one spreadsheet row into a scratch import row has no pinned-down rules. Cells should be trimmed and cut to their field sizes. Prices should be read with the Turkish decimal separator, and unreadable or empty values should become 0. Short rows whose trailing cells are missing should still import.

Each workbook row has to become an ImportRow, with texts such as CINSI, RENK and KESIT and the numeric FIYAT1–3 and ISKONTO. Turkish users type "1.234,5", so parsing has to go through a Turkish QLocale that is passed in. The default C locale would misread these values. I'll make this a small free function, importRowFromCells, in masterdata. It takes a list of cell strings and a locale. It trims each text and truncates it to its column width. For CINSI I'm assuming 70 and for KESIT 30, so that check still needs a look against the scratch table definition. A number that fails to parse, or an empty cell, becomes 0.0. An index past the end of the list counts as an empty cell, so short rows need no padding.

I won't round prices here. Rounding belongs where values are stored, so 12,34567 stays 12.34567 in the row. The test should use a 75-character Ş string to show that truncation counts characters, not bytes. It should also cover surrounding spaces, a thousands separator, "abc", an empty string, and a four-cell row that leaves ISKONTO at 0.